Phones at the tables already send the card led with each board, but that lead is lost. It is not kept with the session, and the published results site never shows it. Players reviewing a board want to see what each table led. The site's travellers should show the lead per table, and sessions without leads should look as they do now.

Right now the results-site header declares a ResultsSiteInput that holds the session records, the groups and the year totals. Nothing in it carries leads, so the traveller rows cannot show them. The table terminals will start keeping each accepted lead in a leads file next to the competition, stored as KeptLead records. The site therefore has to read that file and hand the leads to the page builder. I'm adding a `leads` vector to ResultsSiteInput and including LeadFile.h for the KeptLead type. It is a plain member set by PublishResultsSite and not something the page builder reads from disk itself. That keeps ResultsSitePages a pure function of its input, so tests can pass leads in directly.

For edge cases, an empty leads vector has to leave the traveller exactly as it is today, with no extra column and "arbitraal" spanning the same columns as before. A leads file that can't be read is reported, and the site is still written, just without leads. The comment on PublishResultsSite needs updating to say the travellers show the entered leads. Tests should pin down three things: the extra column appears only when leads exist, a lead lands on the right group, board and NS row, and an adjusted row's colspan matches the header.